The main form's City box offers no help today: the user has to look up and type latitude, longitude, time zone and daylight saving by hand. Typing a city should suggest matching birth places from an atlas, and picking one should fill in those fields. A place loaded from a file must not be overwritten by an earlier pick.

Right now frmMain holds only the form's own bookkeeping: the letter and number box sets, a guarded pointer to the chart window, the ending flag and the saved position. Nothing in it reacts to what is typed in txtCity. I'm putting the suggestion logic in its own class, PlaceSuggestions, rather than adding more slots to frmMain. It needs the name tables from the program and a bundle of controls: the city, state and country boxes, the coordinate boxes and hemisphere options, the date and time lists, the zone list, the DST check and the zone note label. A forward declaration in the header is enough. The pointer is raw and defaults to nullptr, and I create it with this as parent after Form_Load, so Qt owns it.

WriteFormValues has to call Forget() first. Values read from a file belong to that file, and a pick made earlier must not change them. The public placeSuggestions() accessor lets tests reach the object. A test should check that after WriteFormValues runs, nothing from an earlier pick comes back.